Converting a large integer to a Python int is slow on Python 3.10, 3.11 and 3.12. On those versions the value goes out through the little-endian byte exchange, and Python reads that one byte at a time. That step costs more than the rest of the conversion. Python 3.14 and later already get a direct route, so the older interpreters lag well behind. I want the conversion on 3.10–3.12 to stop paying for the byte form while producing exactly the same ints, signs included. Python 3.13, whose public API offers nothing better, can stay as it is.

Right now `big_int_to_py` has two routes. On 3.14 and later it calls `int_from_limbs`, which asks `PyLong_GetNativeLayout` for the layout, opens a `PyLongWriter`, and streams the 64-bit limbs through a 128-bit window into 16- or 32-bit digits. It accepts any layout with a digit size of 2 or 4 and at most 8 × size bits per digit. When the layout doesn't fit, and on every version below 3.14, it lays the magnitude out as words and hands `int_from_signed_le_bytes` `bits / 8 + 1` bytes. That hand-off is the expensive part on older interpreters.

Before 3.13 there is no public call that accepts digits, so the only way around the byte exchange is to do what Python's own arithmetic does. That means allocating with `_PyLong_New(count)`, filling the digit array, and setting the sign according to that version's documented layout. In 3.10 and 3.11 the sign lives in `ob_size`, so a negative value gets `Py_SET_SIZE(made, -count)`. In 3.12 it lives in the two low bits of `lv_tag`, where 0 means positive, 1 zero and 2 negative, so a negative value ORs in 2. On those versions the digit width is the compile-time `PyLong_SHIFT` and the digit type is `digit`. 3.13 keeps the byte exchange, as its own comment in the code says.

Both the 3.14 route and the new pre-3.13 route need the same limbs-to-digits loop, so I'll factor it into one template parameterised by digit type and digit width. A fixed width lets the mask and shifts be constants. That pushes me to narrow the 3.14 layout check to the two layouts real builds use, 30 bits in 32 and 15 bits in 16. Anything else returns null and falls back to bytes as before.

With digits of at most 32 bits, a single 64-bit word of pending bits is enough. When fewer bits are held than a digit needs, the next limb supplies the rest. The held bits are then whatever that limb has left after the shift by `DigitBits - held_bits`, and `held_bits` grows by `64 - DigitBits`. Every shift amount stays below 64, including the case `held_bits == 0`.

The digit count comes from `bit_width` of the top limb, so the top digit is nonzero as long as the top limb is, which gives a normalised int. I'll move that count into a small helper both routes share. The loop reads `limbs[0]` unconditionally, so it relies on `magnitude_limbs` always returning a non-empty span. For zero, `_PyLong_New(0)` on 3.12 already tags the result as zero, and ORing in 2 would corrupt it. I believe a zero never arrives marked negative, but I still need to confirm that in `BigInt::sign()`. On the pre-3.13 route, `big_int_to_py` returns straight from `int_from_limbs`, with no byte fallback, so the whole byte-building tail has to sit under the version guard.

The tests should round-trip many random magnitudes of both signs through this conversion and compare the result with Python's `int.from_bytes` of the same value on each supported version. I'll pick magnitudes so that digit boundaries land on and just past limb boundaries, for both 15- and 30-bit digits. The set should include values whose top limb is barely nonzero, single-limb values, and exact powers of two such as 2^64 and 2^128. Each case should also assert that the sign, `bit_length` and equality hold, so that an unnormalised top digit or a wrong sign tag gets caught.